When an apps table line carries Unicode bidi controls (overrides, isolates, marks), ParseAppLine keeps them in the fields, so a name can display reversed and the row reorders visually. Bidi controls should turn into plain blanks, like line breaks already do.

ParseAppLine already turns a line break or carriage return inside a field into a blank. The existing row "a line break in a field stays in its cell" pins that down: "Two Lines" and "Id X". Bidi control characters probably pass through untouched, so a name like "Evil" followed by a right-to-left override and "gpj" keeps the override and shows reversed. I want to handle them in the same place that maps line breaks to blanks, rather than strip them in a separate step. That keeps one rule: invisible layout characters become a space. It should cover the whole families, meaning the embeddings and overrides, the isolates and the directional marks, not just the three code points in the test.

The test adds a row with U+202E in the name, U+2067 in the id and U+200F trailing the version. The expected values are "Evil gpj", "Id X" and "1.0". The last one means a mark at the end of a field must not leave a trailing blank. I still need to check whether fields are already trimmed after the replacement, or whether that has to be added.